The update benchmark's peak memory figure is wrong. The sample edition is generated inside the same forked child that then runs the update. So the "peak KB" reported for each scale also counts whatever the generator tool uses, and the column does not reflect the update by itself. I want the reported peak to cover only start-up and the update runs. Larger scales should also not leave their sample data sitting on disk until the whole run ends, so disk use stays bounded while the benchmark works through 1, 10 and 100.

Right now `measure` runs in the forked child and does everything. It creates the directory, shells out to TH_SAMPLE_TOOL via `std::system` with `--demo`, writes the stub TALHNDH.EXE, changes into the directory and times the update. The parent then reports `ru.ru_maxrss` as peak KB. Because the child itself calls `std::system`, the generator's memory is probably counted in the child's resource usage, so the figure mixes generation with the update. That is the cause of the bad number.

The clean fix is to move generation out of the child. I'll split it into a `generate(dir, scale)` that runs in the parent before `fork()` and returns false on failure. `measure` then takes only the directory and does start-up, the kRuns updates and the floor. The parent owns the error message and returns 1. The child used to call `std::exit(1)`, which would only have killed the child and left the parent to notice a short pipe read. I also compute `dir` once in the loop and pass it to both. `scale` is no longer needed by `measure`, so it drops out of its signature. The parent's own maxrss is not what gets reported, so generating there is fine. Whether the parent's usage could leak into the child's figure through the fork still needs a look at how `ru` is obtained.

Once each scale's line is gathered, I remove that scale's directory. Scale 100 then doesn't coexist with the earlier ones, and the final `fs::remove_all(root)` remains as the overall cleanup. A check should confirm that peak KB at scale 1 drops compared with before, that a failing generator makes the program exit non-zero with the message, and that no scale directory survives its iteration.